Two faults in the FFmpeg audio decoder damage real-world recordings. First, one corrupt packet in the middle of the audio loses far more than its own samples: up to about a second of good audio that had already been decoded is thrown away with it. Second, when the stream's time base does not count samples, a real gap in the stream's timestamps is ignored. This happens with a transport stream that lost audio to a weak broadcast signal, and the sound then plays early until the next seek. A damaged packet should cost only its own audio, and the sound should resume at the stream's time after a gap.

Today, when `dequeueSampleBuffer` fails, either inside `quillon::dequeue` or while turning the frame into a sample buffer, it resets `guessedNextPresentationTimestamp_` and rethrows. The decode session reacts to a failed dequeue by flushing, and the flush drops the sample buffer builder. Everything collected so far for the buffer in progress goes with it, and that can be close to a second of perfectly good audio. The damaged packet's own frame is the only audio that should be lost.

My plan is to stop rethrowing straight away when the builder holds frames. I'll keep the exception in `pendingError_`, hand out the finished builder first, and let the failure surface on the next dequeue. If the builder is empty there is nothing to save, so a plain rethrow is still right. There is a subtlety. If the next packet were accepted while the error is pending, its audio would be decoded and then thrown away by the flush the error triggers. So `startDecoding` must refuse packets while `pendingError_` is set, which lets the failure reach the session before new input goes in. I considered making the session skip the flush, or keeping the builder across it. Both would mix state from before and after a decoder failure into the session's contract, whereas deferring inside the decoder keeps the session as it is.

The second fault comes from timing. Where the time base does not count samples, the decoder counts samples itself to guess the next presentation time. After a stretch of lost packets, the stream's own times jump forward but the count does not. I'll compare each frame's time with the guess and start over from the frame's time when they differ by more than a tolerance. I'll set that tolerance at 40 ms, which is about the size of broadcast lip-sync tolerances. Anything smaller is rounding and should not break up the buffers.

For the damage test I'll take the 5.1 AC-3 file and zero the sync word of one packet. libavcodec may report the damage on send or on receive, depending on where the packet falls in the send-and-receive rhythm. I'll try two adjacent indices, 20 and 21, so both paths are probably covered. The test should pin several things. The total frame count is the reference minus exactly one AC-3 frame of 1536 samples. The first buffer starts at zero and holds at least everything before the damaged packet. The failure is reported exactly once, counting both refused packets and "Failed to dequeue a sample buffer: " log lines.

For the gap test I'll write a copy of a transport stream with the audio PID's 188-byte TS packets dropped between 30% and 70% of the way through. I'll do this for both the MPEG-2/MP2 file and the one starting at 10 s. The test records the widest gap in packet times, asserts it exceeds half a second, and then checks three things. Some buffer starts within 0.04 s of the packet after the gap. The last buffer ends within 0.04 s of the stream's end. No buffer overruns the next by more than a millisecond. The cut leaves damaged frames, so decode errors are swallowed and the log captured. The temporary file is named with the process id and removed afterwards.

Both tests need only new standard headers in the test file, plus `unistd.h` for `getpid`. The decoder changes themselves live in the decoder source and its header, which needs the new member and helper declared. I should also check whether `flush` clears `pendingError_`, so that a seek does not replay an old failure.